A login should open an account on a full disk, in a read-only folder, or while the lock is held, because a login only reads. The remember flag and hashing of old clear-text passwords can wait for a later login that can write. The crash-recovery test must still force a real write.

In RunEveryWritePoint, after a writer dies at each write point, the test logs into the first account with `Login(0, pw, false)`. It then checks that no atomic temp file is left in the folder. That works today only because every Login whose password checks takes the lock and commits the list. Once Login reads first and writes only when the remember flag changes or a clear-text password remains, that call may never write. After a crash the flag is probably already 0 and the passwords already hashed. The temp-file check would then be testing a write that never happened, and it could fail on the leftovers.

So I pass the opposite of the account's current `RememberPassword`, which makes the commit happen every time. Login now also answers Ok even when its write fails, so `loggedIn` no longer proves the write succeeded. The directory scan for temp names is what pins that down. I'll also update the comment to say the next write is a login that turns the flag over.